In the terminal page, a command typed into the ELM command field doesn't reach the interface exactly as typed. When the answer has several lines, they don't come back as separate lines, and the exchange never appears in the terminal transcript. Typed commands should be sent as written. The answer should show in the one-line field with its lines kept apart, and the transcript should record the command and every answer line as received. Separately, Tab and Shift+Tab in the hex/binary calculator fields don't move to the next field; they should.

Today onSendCommandClicked passes the field's text to sendRequest, which hands it to m_exchange->start with only a completion callback. The answer is written straight into m_elmAnswer, and nothing goes to m_transcript. The exchange probably runs the normal ElmExchange::exchange path. That path can append an answer count to the command and parses the reply with answer_text::fromSerial, or with can_answer::fromSerial on a CAN layout. It suits the requests the page builds itself, but a user typing a raw AT or OBD command wants it sent untouched and wants each line the interface sends back.

I'll give sendRequest a BackgroundExchange::Sent argument and pass it on to start, so the typed path can ask for Sent::AsTyped. The exchange layer gains exchangeAsTyped, which sends the command as given and splits the reply into lines. Its multi-line answer is logged on one line. Adding a separate mode is better than stripping counts in the page, because only the exchange knows what it adds to a command. The J1979 send keeps the normal path. I still need to check that the header gives the new parameter a default so other sendRequest callers don't change. In the callback, the one-line field shows the lines joined with " | ". The transcript gets terminal_transcript::typedEntry(command, answer): a command line, the answer's lines, then a blank line. I capture command by value when the button is clicked, so editing the field mid-exchange can't change what is recorded.

For the calculator inputs, filterKeyPress returns false early for shortcuts and keys without text. Tab carries text, so it falls through to the calc::Input handling, which probably swallows it, and focus never moves. I'll also let Qt::Key_Tab and Qt::Key_Backtab through. Backtab comes with Shift, which the modifier test doesn't exclude, so checking the key codes is what works for both.

Edge cases: a one-line answer gives an unchanged field and a transcript entry with one answer line. A failed exchange gives const_str::Error, also one line. An exception still goes to runReportingErrors and writes nothing to the transcript. Tests should check typedEntry's exact lines, the " | " join, that the J1979 path still sends as before, and that Tab and Shift+Tab reach the base handler rather than the filter.